When explorer items are dragged out of the tree, their data object freezes its list of offered formats at creation. A format that a caller stores later through SetData, such as the outcome of the drop, is then neither reported by QueryGetData nor listed by EnumFormatEtc, so the caller cannot find it. The data object should offer every format it holds, including ones stored during the drag.

Today TExplorerDataObject::Create enumerates DATADIR_GET formats from the tree's object and then from the shell's, and copies them into formats_. The copying stops at 256 entries. QueryGetData matches cfFormat and tymed against that copy, and EnumFormatEtc builds a standard enumerator from it. Neither query asks either object afterwards. SetData already goes tree-first through TreeFirst, so whatever a caller stores lands in the tree's object, but the snapshot never sees it. Re-snapshotting after each SetData would be fragile and would still duplicate the list. Instead I'll let the format queries go straight to one object, chosen by a FormatSource helper that returns the tree's object, or the shell's when the tree has none. I'll drop formats_, the vector include and AppendFormats.

That only works if the tree's own list already contains the shell's formats of the dragged items. So the explorer tree needs a GetNativeClipboardFormats override that appends the shell data object's formats while dragDataObject_ is set during creation of the drag's data. The direction argument now passes through unchanged, and so does a null format pointer. I clear the out pointer first so a failing source leaves null behind. Tests should check that the format queries go to the tree alone even when it fails, and that the shell is not asked. They should also check that a format stored through SetData on a real TLTDataObject is afterwards reported by QueryGetData and listed by EnumFormatEtc.